A request to the game service cannot be stopped once it starts. The call blocks until the reply is complete or the read time-out passes, so a thread waiting on a slow or hung request can hold up shutdown or a user's "stop" for as long as the time-out allows. I want another thread to be able to cancel the client. The request in flight should then fail at once, and every later request should fail too. Callers should also be able to ask whether the last request got its whole reply. Failures must still come back as values, never thrown.

Right now `Perform` sets the URL and write target on the shared easy handle and calls `curl_easy_perform`. That call gives control back only when the transfer ends or a libcurl time-out fires, and nothing in the client can interrupt it from outside. Lowering the read time-out through `SetReadTimeout` would shorten the wait, but it would also cut off legitimate slow replies and still would not react immediately. A progress callback that aborts would depend on libcurl calling it, which happens only periodically. Instead I'll keep a `CURLM` next to the easy handle and drive the transfer myself. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 1000 ms ceiling. A new `Cancel` sets an atomic `cancelled_` flag and calls `curl_multi_wakeup`, so a poll that is blocked returns straight away and the loop sees the flag.

After the loop, the reply counts as done only if `running` reached zero and the transfer's `CURLMSG_DONE` result is `CURLE_OK`. A small helper drains `curl_multi_info_read` for that result and defaults to `CURLE_RECV_ERROR` if no done message turns up. The flag is sticky. If `Cancel` runs before a request starts, the loop body never runs, `running` stays 1, and the reply fails without any network work. A failing `curl_multi_perform` also breaks out of the loop as not done.

The handle has to come off the multi handle before the headers and write data are cleared, because the easy handle is reused. The destructor cleans up the multi handle before the easy one. I'll store the outcome in `lastDone_` for a new `LastDone` accessor. The header needs the new members, `<atomic>`, and a comment that now mentions cancelling. This probably needs a libcurl recent enough to have `curl_multi_poll` and `curl_multi_wakeup`, which is worth checking in the build. Tests should pin down four things: a request cancelled mid-flight from another thread returns promptly with `done` false; later requests fail at once; an uncancelled request still succeeds; and `LastDone` matches each reply.